When an engine call fails, the CLI prints "error N:" followed by a message the caller wrote, and that message guesses at the cause. For example, the riff command says a file "is not a RIFF file" whatever actually went wrong. Users see a bare code and a possibly wrong explanation. Each error should name the file or operation it concerns and give the real meaning of the engine's error code.

Today reportEngineError prints the engine's last error number together with whatever text the caller passes. Callers write their own diagnosis into that text: "cannot open X", "cannot wrap X", and in printInfo the claim that the path "is not a RIFF file". That last one is wrong whenever velk_getFileRiffInfo fails for some other reason, such as an unreadable file. The meaning of the code is never printed. I'm changing reportEngineError to print "error N: subject: meaning", looking the meaning up from the code. Callers then pass only a subject. That is a bare path where opening the file is the failing step, and a gerund phrase or the name of the option or operation otherwise.

For this file, printInfo's subject becomes "reading the INFO list of" plus the path. In convert, I drop the "cannot " prefix and pass "unwrapping" or "wrapping" followed by the path. Both wrap variants keep the same wording. The info, encode, decode, tag and lyrics commands need the same rewording so none of them repeat a cause next to the text reportEngineError now appends. A test should pin down the exact stderr line for a failed riff read, checking both the subject and the looked-up meaning.